When MariaDB rejects a statement with a syntax error, the error we raise has no position in the SQL text, so the editor cannot point at the fault. PostgreSQL errors already carry one. MariaDB tells us where the fault is only inside its message, as a quote of the text starting at the fault and a line number. I want a MariaDB syntax error to be placed as a byte offset into the UTF-8 text we sent. When only the line can be trusted, the error should be marked as line-only. When nothing can be trusted, it should carry no position at all. Other errors, such as a missing table, stay unplaced.

Today a MariaDB DbError keeps its message and SQL state, but its position is empty. The server's syntax message has the form "... near '<text>' at line N". The quoted text begins at the fault and is cut to at most 80 characters. The line is counted from 1. So the place has to be worked out from both parts. First I find the start of line N in the statement text. Then I search from there for the quoted text, treated as a prefix, because a long tail like a 120-character name gets truncated. The search runs over the raw text, comments included, so a quote of 'WHERE' on line 2 of "SELECT\n-- WHERE" lands at 10. If the quote is not found after the line's start, I still return the start of that line, with lineOnly set; "SELECT\ny" with line 2 gives 7. If line N lies past the end of the text, there is no position. The offset is in bytes, which matters for multibyte text: in "SELECT '中文',\n  FROM t" the FROM sits at byte 19, and the conformance test holds both engines to that.

I want this parsing as a free function that takes the message and the statement text, and not something buried in the connection. That lets me test it directly, without a server, alongside the live cases. Error messages that are not syntax errors have no "near ... at line" part, so they must fall through with no position.

The awkward edge case is text with several statements, such as "SET @a = 1; SELECT 1 FROM FROM". There the quote and line can match a place in the wrong statement, so that case has to stay unplaced, not be misplaced. Another case to pin down is a statement that ends early, "SELECT 1,\n 2 FROM\n", which should be placed at 17 and not be line-only. The tests should check exact offsets and the lineOnly flag.